When a file's headers claim a huge or damaged picture size, the player still presizes its views and pre-warms picture memory from that size before any picture is decoded. Nothing should be prepared ahead for sizes beyond 4K, and both early guesses should follow one rule.

Today PresizeViews and WarmPictureMemory each guess the graph's first picture size on their own. Both bail out when the video is not moving or when the application has its own filters. Otherwise they take FCodecWidth and FCodecHeight and cut them to multiples of 16. PresizeViews also checks for a positive size, but WarmPictureMemory does not. Neither caps the size, so a damaged header claiming an enormous size would make the player size views for it and allocate an RGBA picture that large before any real picture proves it. I'll move the guess into one const helper that returns false when there is no guess. It will refuse a non-positive cut size and any area above 3840×2160, computing the product in int64_t so it can't overflow.

PresizeViews keeps its own cover check under FMutex, because a cover is never cut and is sized when its graph is built. It then sizes to RoundTo16 of the cut width and the cut height, which is the same result as before. WarmPictureMemory still requires FRGBMode. Tests should cover three cases: a 4K stream is still presized and warmed, a header just over 4K or with a zero dimension is skipped by both, and streams with application filters or a cover are unchanged.